The window's Load and Save buttons do nothing, so a puzzle cannot be kept in a ".sud" file or read back from one. Both commands should work. A file that fails to load should leave the current grid untouched and show a message. The headless batch solver should also accept .sud files.

Right now cmdLoad_Click and cmdSave_Click are empty stubs. cmdNew_Click does everything needed to start a fresh grid: it zeroes unit_mask, resets every cell, clears pass_count, guess_count and Label1, and sets attempt_ok and placed_digit. It also sets the button states. Load needs the same clean board first, but Load wants different button states, because a loaded puzzle has no givens yet and Solve and Restart must stay off until Freeze. So I'll move the reset part, including attempt_ok and placed_digit, into a private clear_board_and_grid. cmdNew_Click then calls that helper and sets its own buttons. I won't call cmdNew_Click from Load, since that would turn on buttons Load doesn't want.

Load and Save go in their own file. Load reads and checks the whole file before it calls clear_board_and_grid, so a bad or cancelled file leaves the user's grid as it was. The window tests that currently skip Load and Save should run now. They should pin a Save round trip and a cancel that keeps the grid and shows "Cancel was selected.". The batch runner can then drive New, Load, Freeze and Solve for .sud inputs.